The simulated radio's public interface has leftovers. PowerCycle takes a time that it ignores, there are IsOn and Level accessors that are probably no longer needed, and Rssi gives no hint of how its value is derived. I want a smaller interface that documents itself, so callers and tests are not misled.

VirtualRadio::PowerCycle(Nanos now) only discards now with (void)now before logging and calling Restart, so the parameter carries no meaning. I'll drop it and update the sim's main loop, which currently passes now when gPowerCycle is set. Tests that call PowerCycle also need a look. IsOn() and Level() just expose state_ and level_. I expect nothing outside still relies on them, but I'll search for callers before removing them. Rssi() stays. Since Level() goes away, its comment should carry the relationship: the third status byte is 250 - 2 x |level - 128|, and never below 0.

The stray (void)now at the end of Receive can go in the same sweep, as long as the compiler stays quiet. A test should check Rssi against that formula: 250 at level 128, and exactly 0 where the formula would otherwise go negative, for example at level 0. The build itself will flag any caller still using the removed signature or accessors.